The still-life effect computes its own light pulses, fade in and out, and light motion and hue from measure numbers hard-coded in Render. Reshaping the show means editing and rebuilding C++. These values should come from the show's timeline like everything else, so they can be retimed without recompiling.

Today CEffect_Things_v::Render derives everything itself from t. It builds a and b from two pulse marks at measures 20 and 24, with the second light a quarter beat behind. It computes fade from a ramp starting at measure 4 minus one over measure 27. lm and cm come from timerange over measures 18–19 and 24–25. Since these are fixed in the effect, the production's timeline can't drive them. I'll add public members for fade, the two pulse factors, light motion and hue, and have Render just read them. The timeline code in the production will set them every frame from tracks like still.fade and still.light0_pulse.

Making them plain members rather than having the effect query the timeline keeps the effect independent of it. The constructor defaults need to describe the scene at rest, so that an effect no one drives still looks sensible: fade and both pulses at 1, motion and hue at 0. The pulse-timing code, and the TwoBeats beat it was the only user of, can go. The QuarterBeat and Measure beats, the rhythm code and the sinf/cosf circling stay. A test should render the old constant-built show next to the timeline-driven one and check they look the same.